The control cannot open enveloped data with a certificate the user picks. To offer only the user's certificates that the data was made for, it needs the data's recipient list, and today it has no way to get it from the crypto core. Enveloping for a recipient chosen in a dialog is wanted as well.

This header already wraps core calls such as SignerCertificateInfo. Each wrapper retries a core that lost its settings (0x3001) through RetryUninitialised and returns false with the core's error left for LastError. No wrapper covers QXGetDNsFromEnvelopedData yet. The new select-cert opening path needs it to list recipients as "issuer$serial|" entries and match them against the certificates the dialog would show. I am declaring EnvelopedRecipients with the same contract as its neighbours, so callers can fail through FailFromCore in the usual way.

The implementation makes two calls. A sizing call with a null buffer goes through the retry. The fetch call then gets a zeroed buffer of size+1. A negative size is treated as zero, and the written count is clamped to between zero and size. That way the string holds exactly the bytes the core reports and never reads past the request.

On the control side, the same entry shape has to be built from a certificate's issuer and serial for matching. Tests should cover data enveloped for one recipient and for two, and check which certificates the develop dialog lists.